When the grade server listens on port 80, browsers leave the default port out of the Host and Origin headers and send bare `127.0.0.1`, `localhost` or `http://127.0.0.1`. Access checking should treat those as the server's own names whenever the port is 80. Other ports, foreign names, https origins and requests without the token must still be refused as they are today.

`CheckAccess` takes the request's host, optional origin and optional token, plus the listening port and the expected token. It grades the request as allowed, foreign host, foreign origin or no token. The existing cases all use port 8123, where both headers carry the port explicitly. The check probably builds its expected names by appending `:<port>`, so on port 80 it likely wants `127.0.0.1:80`. A browser that drops the default port would then be graded as foreign even though it is talking to us. That needs confirming in the access code.

I don't want to strip ports from the headers in general. A bare name only means port 80, so on 8123 it must not match, and `127.0.0.1:8080` must stay foreign on 80. The same applies to the scheme: `https://127.0.0.1` implies port 443, so it is still a foreign origin. So the bare forms are accepted only when the port is 80, for both numeric and `localhost` names in both headers. The explicit `:80` forms keep working. The new test on port 80 should pin the bare host and bare origin by either name, the explicit `:80` forms, another port, a foreign host name, a foreign bare origin, the https origin, and a missing token that still yields `kNoToken`. The 8123 cases should keep passing unchanged. Since the server now runs on its own HTTP layer, I should also check that it hands the Host header over as the browser sent it.